Character arguments are trimmed, and output variables are blank-filled, using a hard-coded ASCII space. A session whose host pads variables with a different blank character therefore gets untrimmed names and texts, and output variables filled with the wrong byte. The publish path and the other package routines should honour the session's own blank character.

Today, TakeText in the publish code calls TakeCharacterArgument with only the call, the block, the argument index and the three out-pointers. That function calls CharacterArgument, which runs TrimmedLength with its default blank, a literal space. StoreCharacterOutput blank-fills with ' ' as well. When the session's character set maps blank to some other byte, trailing padding survives into names, paths and values, and blank-filled outputs get the wrong byte. Publish already carries s.chars, a SessionCharacters, as do the begin routines, so I'll pass it down as an explicit first parameter. A session-wide global would only hide the dependency. The helpers then use chars[' '] for both the trimming and the memset.

The helper signatures change, so every caller has to be updated. In this file that means TakeText and the two StoreCharacterOutput calls in Publish for the generated name and the full path. The begin routines and the HTML sniffing also need it, and any other callers of these helpers still need a look. One thing stays open: TakeText's second TrimmedLength, on transcoded text, still uses the default blank and probably needs a look too. A test should pin down three things. An argument padded with a non-ASCII session blank is trimmed to its text. A blank-filled output is padded with that byte. Both cut statuses still fire when the capacity is smaller than the text.